The servo selection tool has four mechanism types: ball screw, rack and pinion, roller and conveyor belt. Turning a stored mechanism number into its on-screen caption and its settings table name has no single, checked path. Out-of-range numbers must come back as "no mechanism" with empty text, not a wrong or invalid lookup.

I want one place that owns the mapping from a mechanism number to its kind, its Chinese caption and its SYS_USERSET_MODE table name. I still need to check where callers build these strings today. If they each keep their own literals or switches, adding or renaming a kind means editing several places. A switch per function would work, but a single constexpr array of caption and table pairs, sized by kKindCount, keeps the two texts for each kind together. It also fails to compile if the entry count exceeds the count.

Indexing with kindNumber(kind) - 1 assumes the real kinds are numbered from 1 with no gaps. None must never reach that index, so every lookup checks isMechanism first and returns an empty string_view otherwise. kindFromNumber casts the int and then checks it with isMechanism. I should confirm that the header gives the enum a fixed underlying type so the cast is defined for any int. Tests should cover each valid number mapping to the expected caption and table. They should also check that 0, kKindCount + 1 and a negative number give None, and that None gives empty text.